When a model takes on a trait and also narrows a member in its own body, a trait line that narrows something below that member is set aside without a word if the model's narrowing goes further. That exemption applies only to trait lines taken on by a model, so a line the trait wrote is quietly dropped instead of being checked like any other `becomes` line. Each `becomes` line should be checked the same way: if its type is not assignable to what the member already has, report TypeMismatch. Tests that depend on the silence should be retired.

In `checkBecomesType`, `inherited` is the type from the last earlier declaration and `own` is the node's type. If `own` is not assignable to `inherited`, a TypeMismatch is reported, as long as `reporter` is set and `firstReportOf(node)` holds. The flag `narrowed_further_by_taker` adds a third condition. It is true when there is a `current_impl`, the owner is a trait, and `inherited` is assignable back to `own`, which means the taker has narrowed further. When it is true the error is suppressed and the trait's copy is set aside. That makes the outcome depend on whether the line comes from a trait being taken on, not only on the types. A trait line then has a quiet way out that no other `becomes` line has.

I plan to drop the flag and let the condition stand as `reporter && firstReportOf(node)`. I don't want to narrow the flag further or move it elsewhere. Any version of it keeps a trait-only path, and the point is that the types alone decide. `firstReportOf` still keeps a node from being reported more than once.

In the diagnostic-places test, two cases stop holding: `ReadBelowATraitsNarrowing` and `ReadBelowATraitsNarrowingTakenOnByTwoModels`. In both, `D` takes on `T`, `T` has `a.b becomes L1`, and `D` narrows `a` to `M3`. They expect a clean load with `q` at 2, which is exactly the case the flag excused, so they go. `ReadBelowANarrowingOfATraitOfTheBase` reaches the trait through a base `B` and stays in the table. It should still pass, but I'll run it to be sure. The trailing check uses the sibling type `Ms`, whose `b` becomes `Ls`, and asserts exactly one error. It was written as the contrast to the exempted case, described as "still one error". With no exemption left it no longer marks a boundary. I'll remove it rather than keep asserting a count whose meaning has changed. Whether anything else relied on the silence needs a look across the test suite.